Every time a measurement cycle ends, the window's thread builds the whole web view: the MQTT state object and the texts of all four module pages. It does this even when no browser or scraper is connected, and it competes with the UI for time. The live snapshot should carry only the raw data. The texts and the state document should be built on the web server's side, only when a client asks. What clients receive, including nulls for values the meter did not give, must not change.

In `LiveCollector::publish` today, the GUI thread calls `StateJson(sample, s->units[0])` and stores the bytes in the snapshot. It also picks Rtu or Tcp from `settings.RtuMode` and builds the module texts. For KVT1 that is one text from `UnitInfoText`. For KVT3 it combines `ModuleInfoTexts` with `NetInfoTexts`, where a net text wins over a module text in each slot. Any other model leaves the slots empty. All of this is formatting work that only the web server consumes. I will store the inputs in the snapshot instead: the sample, the rtu flag, the info and module blocks, the net info, and the main unit's text and MAC. The same selection logic then moves next to `StateDocument`, and this file no longer needs the infopages or mqttmessages headers.

The snapshot is immutable and shared by several server threads. So I will build the document lazily, once per snapshot, behind a `std::call_once`, so every live page gets the same bytes. Rebuilding it per request would repeat work for each client. The once flag probably makes `LiveSnapshot` neither copyable nor movable, so test helpers have to fill a snapshot in place rather than return one. Missing values need care. The sample carries `DecodeFloatFailure` where the meter gave nothing, so the document has to force those keys to null based on `values`. A test should fill the sample with that failure value for V02. It should then check that V02 comes out null and that the cached document equals a fresh `StateDocument`.